In the editor, clicking a knob's value text on the custom cutoff and value knobs opens a text entry field. The editor's knobs should not behave this way. Text entry on the value text should only happen where a caller explicitly asks for it, and the existing tests that cover typed values must keep working.

Today both ControlValueKnobControl and FreqKnobControl hard-code `true` as the value-is-editable argument to the IVKnobControl base. Any knob built from them, the editor's included, therefore opens a text entry when its value text is clicked. I don't want to delete the text-entry path: OnTextEntryCompletion still handles typed values, and for FreqKnobControl it also switches anchoring off. So I'm making editability an opt-in constructor argument, `valueIsEditable`, that defaults to false and is passed straight through to the base. Putting it at the end of the signature after `style` means the editor's existing call sites need no edits and pick up the new non-editable default. I'll update the doc comments to match.

Tests that exercise typed entry now have to ask for it. In this test fixture, `knob()` and `freqKnob()` pass DEFAULT_STYLE and true, and the other test fixture does the same. Tests should confirm that text entry on the value text still works when editability is requested. A check that a default-constructed knob opens no entry would probably be worth adding.